Restoring a backup onto a PostgreSQL server should refuse a row holding a value the server won't accept the same way the other backup checks refuse a file. Today that case surfaces only as a generic database error, so callers cannot tell a bad backup from a server fault. The message should still name the table, the row number, its key and the column.

Reading the backup file has two related problems. A read that fails partway currently looks like "no such table" or "no more columns" instead of an error. Separate reads of one file may also see different states of it. Both should be fixed so a backup is judged on one consistent, fully read file.

Today `copyTableToServer` steps through the SQLite rows and checks every column as it goes. It calls `refusedBackupValue` on the statement and column. On the first refusal it builds a message with `refusedBackupMessage`, using the local `rowKey` to spell out the primary key. It stores that in `failure`, and after the copy it throws `DbError(failure, copy)`. That last step is the problem: a bad value in the file ends up as the same exception type as a broken connection or a server-side error. Whoever calls restore has to guess which one it was. The other checks of a backup already raise a dedicated refusal carrying a `BackupCheck` reason, so this path should raise `BackupRefusedError` with `BackupCheck::BadValue`.

I also want the per-row check to live beside the value rules, not in the copier. Then the same check can run against a row wherever it comes from, and it needs no live statement. So the checks move from `sqlite3_stmt*` plus column index to `sqlite3_value*`. For each row I gather `sqlite3_column_value` for every column and hand the array, with the table, columns, defs and row count, to one row-level function that returns the message. `rowKey` then belongs with that function and leaves this file. The value pointers are valid only until the next step, and only on this thread. That holds because the loop checks the row before appending it and before stepping again.

Ordering in the loop matters. I check the whole row first and only then append it to the COPY buffer, so a refused row never goes to the server half-written. A separate `refused` flag distinguishes this case from a failure recorded while sending. The existing catch around the copy end rethrows only when `failure` is empty. With the flag, a refusal raises `BackupRefusedError`, while a send failure still raises `DbError`.

On the reading side, `hasTable` and `columns` compare `sqlite3_step` with `SQLITE_ROW`. A busy or corrupt file therefore reads as "absent" or "no columns", which could wrongly pass or fail a backup check. I am adding a `nextRow` helper that returns true on a row and false on done, and throws `DbError` with the message, the SQL and the code otherwise. `firstText` builds on it, and `rowCount` uses that. The reader also gets a way to open a read transaction. BEGIN in SQLite is deferred, so the snapshot is only taken at the first read. I therefore read `sqlite_master` straight away, so counts, column lists and the copy all see one state of the file.

The writer needs to look at a backup from its own connection, so I am adding a read-only attach. The file goes in by URI with `mode=ro`, which means the writer must be opened with `SQLITE_OPEN_URI`. Building the URI through `QUrl::fromLocalFile` with full encoding keeps spaces, `#` and `?` in paths from being misread. The schema name is interpolated, but it comes only from the program. Both connections are used by one thread at a time, so I open them with `SQLITE_OPEN_NOMUTEX`. The header include for the store brings in the refusal type. Callers that caught `DbError` for bad values probably need a look.

Tests should pin down several things. A backup with an overlong text or a non-number in a numeric column, restored to the server, must raise the refusal with `BadValue`, and its message must still name table, row and key. A row before the bad one must not leave the target half-filled. A path with spaces must attach read-only, and writing through it must fail. The account-store fixture moves to a shared header, probably so new test files can reuse it.